Appending a large batch to a probe file that has to be replaced, for instance because the file is begun anew or rewritten with a new tail, keeps the append lock held for the whole copy. Every other writer waits that long, and a large file can push them past the lock wait. The replacement should hold other writers only briefly, let their appends go on during the copy, and keep sparse regions sparse. When a replacement or open fails, callers need to know why. A failed first write should not leave an empty file behind.

Today replaceAppending() builds the new file next to the old one and renames it into place. The new file is named from replacementName() with kReplacementMark. It copies `keep` bytes and then writes the in-memory data, all while the append lock is held. The POSIX version does this with a plain write loop and only reports a bool. When open or a replacement fails, nothing records the cause, so callers such as openForAppend can only say yes or no. That is probably why openForAppend is moving to returning a contracts::ProbeFileError.

I want a second entry point, replaceExtending(), that takes the tail as a SpoolFile instead of a memory buffer. It does the copy in rounds. Each early round unlocks, copies the existing bytes by data ranges (holes kept) plus the tail, and syncs. It then takes the lock again and catches up with whatever was appended meanwhile. After kUnlockedRounds rounds of appends that keep arriving, the last catch-up happens under the lock, so the replacement still finishes. The copy while unlocked only works because appends only add and a failed append cuts back to where it began, so the bytes up to `present` stay stable.

While unlocked, another writer can replace the name itself. So the call reports `replacedMeanwhile` and replaces nothing, and the caller reopens. With `head` set, the file is begun fresh: whatever a crash left of a header gives way to `head`, and the tail follows it. On Windows I keep the old behaviour, replaceAppending() under the lock with the tail read from memory. Callers get error_ through lastError(), so the open and replace paths must set it from errno or GetLastError() via replaceErrorOf. replacementName() goes away in favour of temporaryBeside() from replace_file.h. The kReplacementMark comment should point out that names get shortened as temporaryNamePrefix() describes. removeIfCreatedEmpty() deletes a just-created file only while it is still empty and still carries its name.

Tests should pin down several cases. Bytes appended by another writer during the unlocked rounds have to appear in the result before the tail. Holes must survive the copy. A rename by another writer while unlocked must give `replacedMeanwhile` and leave the file untouched. The head-given case must drop the crash leftovers. Failed opens must report a meaningful error, and a created-then-failed file must be gone afterwards.